The watchdog tests and the camera channel tests each keep their own copy of the same lookup, which finds a virtual camera's device number in the camera list. Two copies can drift apart. The tests should share one lookup from the common channel test support, so both suites resolve camera numbers in the same way.

The watchdog test file has a local `device_number_of` helper. It fills a 20-entry `CameraEntry` array through `Tarnwick_EnumPCCamera`, compares names with `strcmp`, and returns the entry's number or -1. The channel tests have `listed_number`, which has the same body. I am moving that function into the `channel_test_support` header as an inline function. The header then needs `<cstring>` and `capture/camera_capture.h` for `CameraEntry` and the enumeration call. I am also widening the header's opening comment to cover the new function. I keep the channel tests' name because that file already calls it, and the watchdog call site can use the qualified name.

In the watchdog file I drop the local helper and its `<cstring>` include, and I include `tests/capture/channel_test_support.h`. The setup still asserts the number is greater than zero, so a camera missing from the list still fails early through the -1 return. Behaviour is otherwise unchanged, including the 20-entry limit. The test to watch is that both suites still build and still find their virtual cameras. Pulling the header into the watchdog file brings in its other inline helpers and includes, so I should probably check for name clashes with the `using namespace` there.